The shared controls test fixture mixes two jobs. One is the named-pictures table and its helpers used by the search and key-combo tests. The other is a form hosting edit and combo controls. Tests that only need the pictures table should not pull in form setup and control headers. The picture tests should depend on a fixture of their own.

Today ControlsTest derives from DkTableTest and supplies MakePictures, OpenPictures, Names, SaveShot, the kPictureNames list and a QString PrintTo. IncrementalSearchTest and KeyComboTest use those helpers. They call MakePictures, MakeTags and OpenPictures(table). ControlsTest is now becoming a form fixture for edit and combo controls. Its new SetUp builds and shows a TForm, and its TearDown releases form, source and table members. If the picture tests kept inheriting it, they would get a shown form they never use. They already declare their own `table` and call OpenPictures(table), which would probably clash with the fixture's `table` member.

So the picture helpers move into a separate pictures fixture with a PicturesTest class, and these two tests switch to it. In this file that means changing the include, the base class and the SetUp chaining. KeyComboTest's TearDown must also chain to PicturesTest::TearDown. Any other test that still calls the picture helpers through ControlsTest needs a look. The tests themselves should pass unchanged. That shows the split lost no setup the search and combo behaviour relied on.